Each window test binary carries its own copy of the gtest environment that starts the vcl application, plus its own Settle helper. The copies have already drifted: the HiDPI test never collects handler errors. I want one shared setup that every window test uses, so fixes land once and behaviour stays the same everywhere.

Right now the explore test defines its own AppEnvironment. It builds a vcl::TApplication from a static argv named "explore_test", calls Initialize, and points OnException at a file-local g_errors vector. It also defines a Settle that runs QCoreApplication::processEvents five times. The HiDPI test has nearly the same class. It sets QT_SCALE_FACTOR to 2 before building the application, and it has no OnException hook at all. I am moving this into a header-only FormApplicationEnvironment under hasse::test_support, with Settle next to it. The HiDPI case needs something to run before the TApplication exists, because Qt reads the scale factor at start-up. So the constructor takes an optional beforeStart callback. That is simpler than subclassing for each binary.

The errors now live in a function-local static that ApplicationErrors returns. In this file I keep g_errors, as a reference to that vector, so the existing assertions stay untouched. Settle comes in through a using-declaration. Two things change. The application name becomes the shared "hasse-window-test". The HiDPI binary now also collects handler errors, and those probably need a look. A test run should show the explore assertions on g_errors still seeing exceptions from the handlers.